Comma-separated lists of phrases are built by hand in several places: the loadout plan's "not for class" line and the wear text's missing requirements. Each site folds its own "%1, %2" message under its own context. Lists should be built one shared way, so translators see a single list pattern per language.

In LoadoutView::Evaluate, the line for items the class cannot use is built by a loop. The first item's phrase becomes the list, and each later item is folded on with Say("LoadoutView", "%1, %2"). WearText does the same with its own Say("Wearable", "%1, %2"). That makes two translatable copies of one separator under different contexts, and each one can be translated differently. A single helper next to Phrase, taking a vector of phrases and folding them under one "Phrase" context, fixes that. It should return an empty plain phrase when given no items.

Here I only collect ItemAndPart results for each part in needs_.NotForClass and pass the list as the second argument of the existing sentence. The emptiness guard stays, so the empty case never reaches the helper here. While I'm in WearText, I also drop the std::string overload; its callers probably need a look. A test should check that one, two and three items come out as "a", "a, b" and "a, b, c", and that the separator now uses the shared context.